The batch rename cannot be run or tested without the main window. The part that renames files on disk is built directly on the form: it reads the file list, the selection and the options panel straight from the widgets. Checking how a batch behaves on a real folder therefore means constructing the whole window. The forecast of a batch is also tied to the list widget in the same way. The renaming logic should depend only on what it needs: the listed entries, which rows are selected, the options, the current file, and a chance to let events through. The window's behaviour during a batch should stay as it is.

Today cmdBatch_Click builds a WindowBatchHost from the whole form and hands it to RunBatch. That host lives in the UI layer, so the disk-side work is probably interleaved with widget access. I want a host that renames in the real folder but sees the window only through a narrow interface. It should read the entries as ListedEntries, take the selection as RowMarks, read the options, be told when the list changed under it, show the file in hand, and yield. The form then supplies a small adapter, and the disk host takes that adapter together with CurrentFolderNative. The forecast already goes the same way, taking ListedEntries and RowMarks instead of FileList, and FileList now implements ListedEntries and offers SelectionMarks read from the selection ranges.

I use a per-run adapter object rather than having frmFiles implement the interface itself, because the run needs its own state. That state has three parts. First, it keeps the folder text captured when the run begins, so the displayed current file stays with that folder even if CurrentFolder moves meanwhile. Second, it keeps a changed flag. Third, it holds the modelReset and dataChanged connections, which must end with the run. The destructor disconnects both connections, and copying is deleted so the lambdas capturing this cannot dangle. Yield calls processEvents, which is exactly when the list can be reset or edited. EntriesChanged reports that once and clears it with std::exchange. I need to check that <utility> reaches this file, or include it. Selection is read from SelectionMarks rather than selectedRows, so a large selection stays cheap.

Other files have to follow. The forecast, PhotoDate and the new list interface move to the batch side, and the old host's header and source go away. Tests should use a fake window to pin down that a disk run renames only the marked rows and stops or adapts when EntriesChanged turns true. On the adapter itself, they should check that a model reset makes EntriesChanged return true once and then false. They should also check that ShowFileInHand joins the starting folder text with the row's text.